The terminal's trace pane updates itself for every trace line and error line. When a lot of data arrives, this per-line work probably slows the user-interface thread. I want the pane to refresh in batches instead. The 300-line rule and its line count must still hold exactly. Tests and callers also need a way to bring the pane up to date right away.

Right now addMemoLines takes a vector of lines and appends them straight to Memo1, and memoLines_ follows the count that the 300-line rule uses. Each received or sent chunk, and each port error, touches the widget at once. With heavy traffic that is probably a lot of document edits on the UI thread. I want to keep the lines in memoPending_ and let a QTimer, memoTimer_, flush them to the pane in one go. A trim that the rule needs becomes a pending clear, memoClearPending_, so the pane never has to be rebuilt line by line.

memoLines() has to stay exact even while lines are waiting. I'll split the work into applyMemoRule for the counting, trace for formatting a tagged hex line, addMemoLine for queueing, and scheduleMemo for starting the timer. The public flushMemo() writes out whatever is pending at once. The tests then change in three ways. Checks that read Memo1 directly call flushMemo first. The visible-trace test waits for blockCount to reach 3, to prove the pane catches up on its own. The 700-byte case still expects both memoLines and blockCount to be 101 after a flush.